Conversion settings for the Gerber and drill rewrites are built by creating a default object and then assigning some fields one by one. Fields nobody assigns keep whatever default they have, which is easy to miss. The drill rewrite, for example, never says which lead-byte set it uses. Each call site should spell out every setting in one place, and the tests should build their conversions the same way.

Right now FixGerberFile and FixDrillFile each default-construct a Conversion, set only the fields they care about, and move it into FileRewrite. The Gerber path sets replace_fsd and lead_bytes. The drill path sets insert_second_line and second_line and leaves lead_bytes at its default. I want both call sites to hand FileRewrite a single braced initializer covering all four fields, in the order replace_fsd, lead_bytes, insert_second_line, second_line. The drill conversion then names &platform::kNoLeadBytes explicitly, so the converter is always given a lead-byte set. I'm not adding builder helpers or named factories. The test file's own Gerber() and Drill() helpers go away too, so production code and tests use one form. The risk of positional initialization is field order: two bools sit around the pointer, and a reordering of Conversion could compile and still be wrong. The Conversion definition still needs a look to confirm it stays a plain aggregate in this order.

In the chunking test, the three conversions become inline aggregates. The drill line there becomes the shorter "INCH,LZ\n\r\nT01\r\n". The comparison folds into one ASSERT_TRUE(not_text || chunked == whole), which checks the same thing. The test should keep pinning two points: chunked output equals whole-file output for every cut and every conversion, including the drill one with no lead bytes; and the zero-byte detection matches not_text.